There is no way to run the game for a long, unattended stretch to look for leaks or slow drift. We want a command-line mode, `--soak MINUTES`, that keeps changing to every screen and using every tool there, round and round, for the given minutes of clock time. Every 10 minutes it should print the resident memory and the open file handles, and at the end it should shut down in order. We also want a `--trace-screens` switch that prints "screen NAME" on stdout at every screen change, so outside scripts can follow the run. Both belong in the usage text.

Today the command-line parser knows a fixed set of switches: `--verify`, `--calibrate-loading`, `--exit-after-play` and a few options that take a value. `--seed` and `--max-time` share one branch. That branch reads the value with strtol, rejects anything that is not a clean number, and then stores it into `cl.seed` or `cl.maxMilliseconds`. There is no switch for a long play run and none for reporting screen changes, so the app side has nothing to act on.

For `--soak` I want the same numeric handling as the other two, not a separate copy of the parsing. I add it to the condition of that shared branch and store the result in `cl.soakMinutes`. Anything else still falls through to `cl.maxMilliseconds`, so the branch order matters: `--seed` first, then `--soak`, then the default. `--trace-screens` is a plain flag and sits beside the other boolean switches as `cl.traceScreens`. The usage text gets an entry for each. The soak entry is wrapped across three lines to match the column layout of the others, and the 10-minute report period it promises has to match the app's report constant. Elsewhere, CommandLine needs the two new fields. The app installs a screen observer that prints and flushes when tracing is on, and it starts the walk when a soak length is given.

Probably `--soak` accepts zero or a negative value the same way `--max-time` does. Whether that needs rejecting is worth a look on the app side. Tests should check that `--soak 30` sets soakMinutes to 30 and leaves maxMilliseconds alone, that `--soak abc` and a missing value give errors, that `--trace-screens` sets its flag, and that the usage text lists both options.